The rule for when two target set names count as the same is written out twice. The plan code and the target form each keep their own private copy of a case-insensitive comparison. Today the copies agree, but nothing keeps them that way. If one changes, the form could accept a name that the plan then treats as clashing, or the reverse, and users would see confusing rejections or silent overwrites. There should be one rule for set-name equality that both the plan and the form follow, declared next to the set type so it is easy to find.

Right now the plan's source file has a sameName helper in its anonymous namespace. It compares two QStringViews with Qt::CaseInsensitive. The plan uses it in several places. TargetWeek::set uses it to look up a set by name. putSet uses it to decide whether a name is taken by another set, to find the set being renamed, to rewrite weekday assignments, and to update own-day entries from the given date on. removeSet uses it to drop the set and to clear weekdays that pointed at it. The form's source file has an identical private sameName. It uses that one in indexOf and in problem() to reject two sets with the same name. Neither copy can be seen from the other file, so the duplication comes from a lack of access, not from a deliberate choice.

I will make it one free function, sameSetName, declared in the header beside TargetSet. The comment will state the intent: letter case is no difference to a person. I will define it once, outside the anonymous namespace in the plan's source file. The alternatives are a static member on TargetSet or an inline definition in the header. A free function declared with the type is the lightest option. It still lets the form include the header it already needs for TargetForm::Set, which is probably already included. The new name is more specific than sameName, so it reads clearly at call sites in other files.

Behaviour must not shift. The body stays exactly the same case-insensitive compare. All call sites keep their surrounding guards, such as the !oldName.isEmpty() checks and the isEmpty early return in TargetWeek::set. The form's problem() still compares the trimmed earlier name against the current one. Empty strings compare equal to each other, as before, which is why those guards still matter. Both private copies have to go, or the anonymous-namespace one would remain a second copy of the rule, and the form file must be able to see the declaration.

A test should cover the behaviour both callers depend on. A plan lookup like TargetWeek::set("rest day") should find "Rest Day". putSet should refuse a name that differs only in case from another set. The form's problem() should reject two sets whose names differ only in case. A case-only rename of a set to its own name should still be allowed.